Today, just reading a record of the schedule table through a non-const table bumps its change count. Code derived from the records then thinks the table changed and rebuilds for nothing. Reading should leave the count alone, and only explicit changes should count.

ScheduleTable has two Record overloads. The non-const one calls Touch(), which bumps the change count, and hands out a mutable reference. Overload resolution picks it whenever the table is non-const, even when the caller only reads. So a plain comparison of a subject counts as a change, and anything keyed on ChangeCount() goes stale. I will make Record const-only and add a separately named RecordToChange that keeps the Touch(). That way the intent to change is visible at the call site. Relying on the caller to pick a const reference would break silently.

Every caller that writes through Record has to switch to RecordToChange. Here that means RestoreSendState, which copies each flag into SentKinds for k below the smaller of Count() and the flag count, and StoreSentKinds. Both keep counting as changes. The tests that write SentKinds, Subject, Options or Methods switch as well. A test should pin down that reading a non-const table leaves ChangeCount() unchanged and that RecordToChange raises it.